The end-to-end tests can only build a zembra-render reference from sources A and B exactly as they are stored. A test where a host delivers one input later, such as B arriving through a DAW's LV2 side-chain routing, has nothing to compare against. The reference needs to allow silence before either source.

Right now renderReference passes m.a and m.b unchanged to ZEMBRA_E2E_RENDER with --raw, along with the options that renderOptions builds from the host values. When a host feeds B late, because B is now an LV2 side-chain input and DAWs route it their own way, the host's output goes out of step with that reference. expectRendersLikeZembraRender would then fail for a reason that has nothing to do with the engine. I could trim or shift the host's output afterwards, but that only works when both sources have the same lead.

So I'm giving renderReference two optional lead counts, leadA and leadB. Each source gets its own silence, written to a separate file next to reference.wav, and the output grows by the larger lead. Both default to 0, so existing callers keep their behaviour. With a lead of 0 the original path goes to the renderer unchanged, so those renders stay as they are. Padding has to insert lead times channels samples so it stays correct if a file is not mono. A test should confirm that a host with B delayed matches the reference rendered with the matching leadB.